When a lircd.conf holds several remotes, opening and saving it keeps only the one remote being edited. Every other remote in the file is thrown away, and the edited remote loses its own name because it gets renamed after the device profile. Saving should leave the file's other remotes untouched and in their original places, and it should keep the remote's existing name.

Today formatLircConf writes the header and the remarks, then exactly one "begin remote … end remote" block. The block's name always comes from lircRemoteName(device.profileName). Anything else in the file is lost on write, and a remote read under its own name comes back under the profile's name. The reader side and LircDocument probably now carry the remote's name and the text of the remotes before and after it. The fuzz harness copies RemoteName, RemotesBefore and RemotesAfter into the document, and it expects that read-then-write reproduces the exact text.

I'll emit RemotesBefore lines ahead of "begin remote" and RemotesAfter lines after "end remote", each separated by one blank line only when non-empty. That keeps single-remote output byte-identical. I'll pick the name in a small helper, remoteNameToWrite. It uses doc.RemoteName, passed through lircRemoteName, unless that is empty or "unknown", and falls back to the profile name otherwise. The CLI's save reports the same name, so it must call the same helper rather than lircRemoteName directly. Tests should check that a multi-remote file round-trips unchanged, and that an empty or "unknown" name falls back to the profile.